Messages that come from the line are shown in modal boxes that wait for the user. If answers keep arriving while one box is open, boxes pile up inside one another, and the application's flow stalls until someone clicks. Unsolicited or late unit answers, such as "command done", signature checks and "table sent", should produce notices that do not block. Questions raised by outside input should be answered later, once the user clicks, and the code should not wait on them. The test fake prompt has to model both kinds of box faithfully.

At present FakePrompt records Information, Error, Question and ErrorOnce calls. It has one hook, onInformation, which runs only when Information is called. That hook exists for a single test, which reads more frames while the first box is "open" and checks that they are taken in order afterwards. The production code now reports unit answers through non-blocking notices instead of Information. These are InformationOnce for the configurator's answer messages, the signature match, "Таблица отправлена в БО" and "Синхронизация завершена", and a QuestionOnce that takes a callback. So the fake has to record those calls in their own lists, informationOnce and questionsOnce. Count and Clear must cover them, or the tests' "nothing else was shown" checks would pass vacuously.

The nesting test no longer makes sense, because answers do not open modal boxes any more, so I drop it. I keep the idea of code running while a modal is open, but make it general. A single whileModal callback fires from Information, Error and Question alike, since any of the three would block the user. The onInformation hook only ever covered one of them, and its text argument was never needed. The Once variants do not call it, because they do not block.

QuestionOnce needs two behaviours. By default it answers at once with answerYes, so simple tests stay simple. With holdQuestions set, callbacks queue in pending, and Answer(yes) resolves the oldest one first. Tests can then check what happens when the user answers late, for example after more frames or a mode change. Answer on an empty queue would be a test bug, so I don't guard it. Clear does not drop pending questions, which fits, since those questions are still waiting for the user.